The year and postal-code filters each carry their own copy of the code that reads a range such as "1850-1900", where either end may come first. The two copies must be kept in step by hand. This is one of several small duplications and dead accessors around the filter row. The goal is one shared reading of ranges, with filter behaviour unchanged.

In FieldFilter, readYears and readPostalCodes each run their range regex. On a match, each takes captures 1 and 2 via toLongLong and sets m_low to the smaller and m_high to the larger, so "1900-1850" works the same as "1850-1900". The only difference is what follows. Years fall through to m_test = Test::YearIn. Postal codes set Test::CodeIn, and on a failed match both return false. I'll move the shared part into a private readRange that takes the QRegularExpressionMatch. It returns false when there was no match, and otherwise reads each capture once into a qint64 before taking the min and max.

I pass the match rather than the typed text because each caller has its own range pattern, and the helper shouldn't have to know which one applies. The header only needs a forward declaration of QRegularExpressionMatch, plus a comment on the new method. In the same area, FilterRow builds a FieldFilter from the header text and the column kind in two places, so a filterOf(column) helper is worth adding. isSet, fieldsShown and filtersSet look unused and can probably go, but callers still need a check. Tests should cover reversed ends for both kinds, equal ends, a single year with each comparison, prefix codes, and rejection of text that is neither form.